Reading a source file today means loading all of its bytes into one buffer and then decoding that buffer into UTF-16, so for a large file the raw bytes and the decoded text sit in memory together. We want to be able to read a UTF-8 text file straight into UTF-16 without that. The result must be exactly what decoding the whole file at once gives. The size limit and error messages (missing file, directory, too large) must match the byte reader's. Files that report no size, like /proc entries, must still work.

At present `read_source` calls `read_source_bytes`, which reads the whole file through `read_file_sync` with `kMaxSourceBytes` as the cap. It then hands the buffer to `decode_source`. The driver does the same inline for a file path. Memory therefore peaks at the full byte buffer plus the full UTF-16 array. I want a `FileHelper` reader that opens the file, fstats it, rejects a directory with EISDIR and rejects an oversized regular file with EFBIG up front. It then reads a fixed block at a time, about 128 KiB so it stays cache-friendly, and feeds each block to a chunk decoder in the codec. I could instead mmap the file or decode in place, but a streaming decoder that matches `utf8_to_utf16` keeps the behaviour identical and works for pipes and /proc files.

The delicate part is a sequence cut at a block edge. The decoder's `push` returns how many bytes it consumed. The tail, at most 3 bytes, is moved with memmove to the front of the buffer, and the next read lands after it. For that reason the buffer is `kChunk + 4`. The running total is checked against the limit after every read, because a size of 0 from stat tells us nothing. The final push happens on the zero-byte read with `last` set, so a truncated trailing sequence still decodes to replacement units. After the loop I close the file explicitly so that close errors surface.

Callers change as well. `read_source` uses the new reader. The EFBIG wording is factored into a shared `read_failure` helper. The driver keeps the byte path only for stdin. The tests should decode a file of about 300 KiB full of mixed, truncated and invalid sequences, plus an empty file and a /proc file, and compare against `utf8_to_utf16`. They should also check the terminator, a limit exactly at the file's size versus one byte under it, and the ENOENT and EISDIR messages.